Reading a registry value returns only its bytes, never its type, on both the real Windows registry and the file-backed host registry. Callers therefore cannot tell a plain string from an expandable one such as %WINDIR%\cache, or either from binary or dword data, and they may misread what they get. Each successful query should also report the value's type, as the system's REG_* number, including types the program does not otherwise recognise. The host registry should also turn down malformed hex(...) type prefixes in regedit files instead of quietly accepting the bytes.

The file-backed registry reads values out of a parsed regedit file. Today `value_data` turns a line's text into the bytes the system would hand out. A quoted text becomes its characters plus a NUL, `dword:` becomes four little-endian bytes, and anything beginning with `hex` has its bytes parsed after the first colon. `query_value` copies those bytes into the caller's buffer and sets `*size`. The type is dropped along the way, so `hex(2):` and `hex:` come back looking identical, and the Win32 side passes a null type pointer to `RegQueryValueExA`.

The fix belongs in the shared interface. `Registry::query_value` gains a `std::uint32_t* type` out-parameter, filled on success. The Win32 implementation asks `RegQueryValueExA` for the type and copies it out. The host registry has to work the type out from the regedit syntax. I'll add a small enum of the REG_* codes the program tells apart: string 1, expand string 2, binary 3, dword 4. On the Win32 side, static_asserts tie them to the system constants. The parameter stays a plain `uint32_t` and not the enum, because a value may carry any other type number, such as 7 for a multi-string. Every caller of `query_value` elsewhere has to pass a type pointer now, so those call sites still need a look.

In `value_data` the quoted and `dword:` branches simply set their type. The loose `hex` branch is the real problem. It accepts anything between "hex" and the first colon, so `hex(z):00` or `hex():00` currently parse as data. I'll split the byte-pair loop into a helper, `hex_bytes`, that takes a start index. It keeps the same rules: digit pairs, with commas, blanks, tabs, backslashes and line breaks skipped, and an odd digit count rejected. Then `hex:` becomes its own branch giving REG_BINARY, and `hex(` gets a separate branch. I could keep one branch and fiddle with the parenthesis inside it, but two explicit prefixes make the grammar plain and keep the binary path trivial.

For `hex(N):` I look for "):" from position 4. I reject the value if it is missing, if it sits at position 4 (an empty number), or if it sits beyond position 12. That last limit allows at most eight hex digits, so the number fits in 32 bits without overflow. Each character in the brackets must be a hex digit. The resulting number is the type, and the bytes are read from just after the "):". The prefixes are matched with `starts_with_nocase`, so upper-case spellings still work as they did.

In `query_value` I parse into a local `data_type` and write `*type` only once the data has been found and fits. A failed or oversized query leaves the caller's type alone, which matches the "false when absent or too large" contract in the interface comment.

The host test should read a quoted text, a dword, `hex:`, `hex(2):`, and a `hex(7):` value broken over a backslash continuation, checking both the type and the exact bytes of each. It should also confirm that `hex(z):` and `hex():` now fail, alongside the existing broken-dword, too-small-buffer and absent cases. The Win32 test should write values of REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY and REG_MULTI_SZ through the raw API. It should then check that each one reads back with the right type and exact bytes, and that a buffer one byte short fails.